The analysis headers all sit in one flat analysis folder: chart code, filter maps, tree nodes and CSV export are mixed together. That makes it hard to see which pieces belong together. The folder should be grouped by concern into charts, filters, tree and export, and every include updated so the build still works.

This file is a QWidget-based header that pulls in six analysis headers by their flat paths: ChartSeries, CountMap, FileNode, OrderedFilterMap, PieSlice and PropertyChangedEvent. Once the headers move into subfolders, each of these paths breaks. ChartSeries and PieSlice go under charts, CountMap and OrderedFilterMap under filters, and FileNode and PropertyChangedEvent under tree. I only rewrite the paths. The order and the logreading includes stay as they are. I could add each subfolder to the include search path and keep the bare names, but the prefixed paths state the grouping where the header is used, so I prefer them.

Every other user has to change the same way. That covers the UI views and models, the tests and test helpers, and the new headers that already use the subfolder paths. The build files that list sources probably need new paths too, which I still need to check. Nothing changes in behaviour. The test is simply that a clean build and the existing test suite pass, with no stale flat includes left anywhere.